The Swedish fuzzy preparation of typed words (transform_userword) is tested only on a small hand-picked table of spellings. Nothing shows that its output holds its guarantees across a real vocabulary. I want a test that runs a large sample of actual Swedish words through the preparation and checks every result. It should skip cleanly on machines that have no Swedish word list installed.

Today the SvPrepare tests compare transform_userword and FuzzAlgos::Sv's prep_userword against a fixed list of typed and prepared pairs. That covers the rewrites I thought of, but not the general promises a prepared word is meant to keep. The output should never be empty. It should contain no x or z, no uppercase ASCII, and no ä, å, æ, é, Ä, Å or Ö bytes, since those are folded or rewritten. It should never contain "ck". It should also have no doubled adjacent characters. A real dictionary will hit combinations that a hand table misses. So I read /usr/share/dict/svenska through the testsupport read_word_file helper and take every tenth line to keep the runtime reasonable. If the list comes back empty, the test calls GTEST_SKIP.

The list is ISO-8859-1 while users type UTF-8, so each line goes through Encoder::decode before preparation. I check the prepared string directly, because it is in the single-byte form; the high-byte set in find_first_of depends on that. For readable failures, SCOPED_TRACE shows the typed word and the decoded result. Consecutive repeats are found with std::adjacent_find, and I need the algorithm, vector, wordsource and encoder headers. I still need to check that read_word_file strips line endings, so stray '\r' bytes do not cause false failures.